Right now, recording an undoable action means passing raw owning pointers around. Callers `new` an action and hand it to the world's recorder, and a new action built to insert an item also takes a raw pointer to that item. Nothing in those signatures says who owns what. That makes leaks and double frees easy to introduce. Action creation and recording should state ownership explicitly, and the action tests should be written to match.

Today each test builds actions with `new PActionNew(...)` or `new PActionDel(...)` and passes the raw pointer to `d.world.record`. A freshly made `PLayer` is also handed to `PActionNew` as a raw pointer, even though the action takes it over. The world's recorder and the insert-style actions are moving to `std::unique_ptr`. So every caller, these tests included, has to build actions with `std::make_unique` and move new items in. The delete action keeps a plain `PBase*`, because the item it removes already belongs to the list. `PActionDel` no longer passes a `false` flag to `PActionNew`; how `PActionNew` now tells owning from non-owning construction still needs a look.

In the indexed-items test, the assertions still need the layer's address after ownership has moved into the action. So I take `made.get()` before the move and assert through that non-owning pointer afterwards. That pointer is only valid because the list keeps the layer alive, which the checks on `indexOf`, `index` and name rely on. The lock-switch test can make the layer inline, since nothing looks at it later. In the delete test, the layer is still inserted with `new` and given to the list, which owns it. The tests should keep pinning the same behaviour as before. That covers where indexed and appended items land and how they are renumbered and named, the lock flag being turned off along with its notifications, and an undone delete going back to its old position.